The test showing that people wander in a nested modal loop only when that loop belongs to the map has a blind spot. It guards its key handler so that any extra delivery of the scripted key is silently dropped, and it never checks that the key arrived at all. A duplicated or lost key therefore goes unnoticed. The test should fail unless the one scripted key reaches the outer window exactly once. Two overlong or misaligned comments in the same test file also need tidying.

In PeopleWanderInANestedLoopOnlyWhenItIsTheMapsOwn, each case sets outer->onKey to a lambda with a `done` flag. The first call switches the map to kWalkWander, runs c.inner->modal(1000), and switches back to kWalk. Any later call returns at once. That hides two faults. If "key a" were dispatched to the outer window twice, for example re-sent after the inner loop ends, the test would still pass. If the key never arrived, the inner loop would never run, and a case expecting no movement would pass for the wrong reason. I want to replace the flag with a per-case counter, keep running the inner loop on every call, and assert after outer->modal() that the counter is exactly 1. That pins down both the absent key and the repeated one, and the movement check then means what it says. Keeping the guard and merely asserting that it was set would still let duplicates through unseen, so I am dropping the guard. The counter must be declared inside the case loop, as `done` is now, so each case starts from zero.

While in this file, I'm also making two cosmetic fixes. In the scrolling-steps table, one comment trails a row and runs long, so it moves onto its own line above that row. In the click-on-a-cell case struct, the cx, cy comment is re-indented to line up with the comments beside it. Neither affects behaviour.